The main window tests are slower and more repetitive than they need to be. The inventory test builds a whole new window for every row, even though it only looks up children by name. Stored output choices at show are checked in a separate test that repeats the setup of the stored-settings test. The actions test also pins each writer's format-specific defaults, which the rip job tests already cover. I want a leaner suite that runs faster and keeps the same coverage. Each behaviour should be checked in one place, so a change in defaults only needs updating there.

Today `inventory` calls `makeWindow()` on every data row, asks `findChild` for one name and checks the class of what it finds. Building a main window is the expensive part, and nothing in that test changes the window. So one window can serve every row, as long as it goes away once the inventory rows are finished. QTest calls `init()` before each row of a data-driven function. If `init()` drops the kept window only when the current function is not `inventory`, the window lives across all inventory rows and is released as soon as any other test starts. I hold it in a `std::optional<Window>` member and create it lazily on the first row. `cleanupTestCase()` also resets it, in case `inventory` is the last function to run, so the window does not outlive the test case. The member is declared after `m_home`, so it is also destroyed before that, which is probably the order the home setup expects. I reuse only for `inventory`, because every other test changes the window or its settings and must start fresh.

`storedSettingsAtShow` and `outputChoicesAtShow` both build a window from a stored map, show it and read widgets back. The second one only adds three combo boxes and a check that nothing was written. I fold those columns (`format`, `entry`, `templ`) into the first test and move its rows over. All of them store nothing new, so `writes` is 0 for each. The merged test then also checks that the stored values come back unchanged, which the old one did not. A small row lambda with defaults keeps the old rows short: format 0, entry 0, and the template "track <number>" when none is given. This keeps the cases that matter: the "entry out of range" row lands on entry 3 of Ogg Vorbis, an out-of-range or negative format ignores its entry, non-numeric values fall back, and an unknown template falls back to the first.

While I am there, I drop the `playlistEnabled` column. In every row the field is disabled exactly when the expected text is empty, so whether the field is enabled can be derived from the expected text being non-empty. That removes a way for two columns to disagree. I also switch to `win.child<...>` in place of `child<...>(win.w.get(), ...)`, which is what the later tests already use.

In `actionsAndComponents`, the FLAC, Wave and APE blocks repeat block sizes, compression levels and encoder flags. Those are writer defaults, and what they mean for a rip is covered by tst_ripjob's everyFormat. What the main window itself decides is the wiring: each writer is present, takes the CD input, suspends when idle and rewrites its file. I loop over the three object names and look each one up as `TPcmFileOut`, which is probably the common base. I still need to confirm that it declares `Input`, `SuspendWhenIdle` and `FileMode`, and whether the per-format headers are still needed.

The `optionBoxesStoreBothWays_data` rows are long chains of five streamed strings. I turn them into a table of six C strings, with the row name first, and feed it to `newRow` in a loop. The data stays the same, including the empty page meaning the panel and the doubled ampersand in "Test && copy".

To verify, every former `outputChoicesAtShow` row must still appear under `storedSettingsAtShow` with the same expectations. `inventory` must still fail by name when a child is missing. A test that runs right after `inventory` must get a fresh window, not the kept one.